The Admin Settings tab does not react on its own to the monitoring session. Retrieve Settings is enabled or disabled from outside. When monitoring stops, the settings grid keeps stale values and its page buttons stay lit and clickable. Console output reaches the tab only through whoever holds a pointer to its log widget. The tab also owns a hidden list that nothing needs any more. The tab should follow the session by itself: Retrieve Settings tracks whether retrieval is allowed, Stop empties the grid and turns the page buttons off, and console lines can be appended through the shared console-log interface.

At present AdminTab only builds widgets and hands them out. Something outside the tab decides when cmdRetrieve is enabled. Outside code also writes into txtConsole(0) by reaching through consoleLog() and calling moveConsoleCaretToEnd(). The hidden lstAction_0 list is built by buildPanel and exposed via lstAction(). The session logic is moving out of the main window into a ServerContext that emits retrieveAllowedChanged and stateChanged. PlayersTab is getting a followSession for the same reason, so AdminTab should subscribe to the context directly and not be driven button by button.

I'll give AdminTab a followSession(const ServerContext&). It connects retrieveAllowedChanged straight to m_cmdRetrieve's setEnabled and sets the initial enabled state from retrieveAllowed(), so a tab wired up mid-session starts out correct. It also hooks stateChanged to a private sessionStateChanged. That handler does nothing unless the state is NotConnected. When it is, the handler clears m_model and, for every page button, turns off the highlight and disables it. Clearing on any other state change would wipe settings the user is still editing.

For the console I'm making AdminTab a ConsoleLog and overriding appendLine. It moves the caret to the end, inserts a newline followed by the line, then moves to the end again, so the view keeps following the log. The lstAction member, its accessor, the QListWidget include and the forward declaration all go. Any remaining callers of lstAction() probably need a look.

Tests should cover three things. Retrieve follows the allowed flag, including its initial value. Switching to NotConnected empties the grid and disables and un-highlights all PageCount buttons, and other states leave them alone. appendLine puts each line on its own paragraph at the end of the log.